This test file is out of line with the project's formatting style. The include block is not alphabetically sorted, since "earlyresults.h" sits after "numerics/undefined.h". One "PERPETUALACOCrit" entry in the early-results table also breaks its fields inconsistently. Both should be tidied so the formatter reports a clean file.

The includes currently run "binding/parameterblock.h", "fdtestsupport.h", "numerics/undefined.h", then "earlyresults.h", then "testsupport.h". A formatter that sorts includes alphabetically wants "earlyresults.h" between the parameterblock header and "fdtestsupport.h". In the table of TEST(PerpetualFamilies, EarlyResultsAndRefusals), the PERPETUALACOCrit entry with dividend 0.0 has a long message string that forces a wrap. It is wrapped after `inf`, which leaves the name, the argument list and the expected value crowded on the first line. Non-bin-packing style puts each element of a wrapped braced initializer on its own line, so the name, the argument braces, `inf` and the message should each get a line.

Nothing changes in behaviour. Moving the include only matters if headers depend on their order, and "earlyresults.h" should be self-contained. It is probably worth checking that the file still compiles after the move. The entry's values and the message text stay exactly as they are, including the spelling "approacing", because the test compares output against that text. The existing test run is enough to confirm nothing changed, and no new test is needed.